When the instrument refuses a process selection, for example because a process is already running, `select N` should exit with status 1 and print the instrument's refusal (such as "Bad Mode"). Scripts need to know the selection did not take. When the selection succeeds, the command should still read back what the instrument holds for that process.

RunSelectVerb currently makes one call, Comm_SelectProcess, with the fresh SetupData and the process number, and bases the exit status on whatever that call returns. That helper probably combines sending the selection with reading the process back. If so, a refusal of the selection can be hidden or replaced by the read-back's result, so a rejected `select` may not clearly report the instrument's own status. I am not relying on the helper's internals. I split the two steps in the verb itself. First Comm_SendSelectProcess sends the process number as an int16_t. Only if that returns link::kOk does ReadProcess run into the setup. Any failure from either step goes through link::StatusText to stderr and returns kExitFailed.

Other callers of Comm_SelectProcess still need a look for the same masking. A test should start a run on the simulator and check that `select 2` then exits 1 with "Bad Mode" on stderr. After `run reset`, `select 2` should exit 0, and `status` should report "Process: 2".